Several places in the codebase each write 32-bit little-endian values with their own hand-rolled byte-shifting loops: the SZDD compressor's size header, a resource-archive builder, and a data parser. Consolidate this into one shared way of emitting little-endian words, so the encoding is written once and behaves the same everywhere.

In SzddCompress, the header stores the uncompressed size by looping a shift from 0 to 24 in steps of 8. Each step widens size to uint64_t, shifts it, and pushes the low byte. The resource archive builder has a private Put32 that does the same on a uint32_t. The data parser builds a std::string the same way. These are three copies of one idea. The shared header "format/little_endian.h" provides AppendLittleEndian32 for vectors and WriteLittleEndian32 for raw buffers, so each site can call a shared helper instead of its own loop.

Here I include that header and replace the loop with AppendLittleEndian32(&out, static_cast<uint32_t>(size)). The old loop emitted only the low four bytes even through the uint64_t shift, so the explicit truncation to 32 bits should produce identical output. Sizes at or above 4 GiB were already truncated before, and that stays the same. A test should check that the bytes written right after the magic, mode, and missingChar come out unchanged, including a size whose upper bytes are nonzero.